The sound tests include a case that checks wave names match whatever their case and that adding a wave under an existing name replaces it. That behaviour belongs to the shared registry, not the sound bank. It should be tested once in the registry's own tests, and not repeated in the sound tests.

Right now SoundTest has a test, NamesMatchWhateverTheirCaseAndAddingAgainReplaces. It loads the bank and checks that FindWave returns the same TWave for "SND_SHOT", "snd_shot" and "Snd_Shot". It then calls AddWave with a new wave under a lower-case name and checks that the upper-case lookup now returns that new wave. Both things it checks, case-insensitive lookup and replace-on-add, are probably done by the registry that TSound delegates to. So this test repeats what the registry tests should cover, and it would break for reasons that have nothing to do with sound.

I'll delete the test and leave a one-line comment pointing to RegistryTest so a reader knows where that coverage lives. That means RegistryTest has to pin down both behaviours: a lookup under any case returns the stored entry, and adding again under a name differing only in case replaces the old entry. I still need to check it does that. The remaining sound tests, such as loading the three waves in order and a non-wave file playing nothing, stay as they are.